In the SIMD builds with the vector layouts, a double-precision ordered plan of length m = 4 × odd runs as a prime-factor split. That split drops the j mod 4 twiddle factors and writes the last pass's outputs to precomputed positions. Plans of length 2 × odd, such as 150 (a radix-2 first pass above two or more stages of radix 3 and 5), still take the ordinary twiddled path. Extend the prime-factor form to those plans so they also save the twiddles. Plans of length 4 × odd must keep their current twiddles and positions.

The plan builder currently asks `fft_mixed_pfa4` whether the plan is a prime-factor one and gets a bool. Everything downstream hard-codes the factor 4. The stage twiddle mask is `~int64_t{3}`, which clears j mod 4. `fill_pfa_positions` works with m4 = m / 4, computes (j + (m4 − 1)·(j mod 4) + k·q) mod m, and places column j + 1's output m4 further on. The predicate in the shared header now returns the first pass's radix F (4 or 2), or 0 when the plan is not prime-factor. The builder has to follow that and stop assuming 4.

The math does not depend on the factor being 4. For m = F·mf with mf odd, taking each butterfly's inputs in residue order mod F replaces the factor w^(span·t·(j mod F)). The output map becomes (j + (mf − 1)·(j mod F) + k·q) mod m. Because F is a power of two, the column mask is `~(F − 1)`. So I keep `pfa` as an int32_t, build the mask from it, and pass F into `fill_pfa_positions`, which generalises m4 to mf. I considered keeping a bool and adding a second predicate for the radix-2 case. That would double every call site in the walker and the test, and the radix value is needed anyway for the mask and the positions. Returning the radix is simpler, and 0 still reads as false wherever only a yes/no is needed.

`pfa` is set only when `traits::mixed_vector_layouts` holds; otherwise it is 0 and the mask stays `~int64_t{0}`. The position block is still allocated only for stage 0 (i == 0) of a prime-factor plan, and its size, r·q int32_t behind r·q complex twiddles, does not change. `fill_pfa_positions` still walks column pairs (j, j + 1) and assumes q is even. Stage 0's q is its remaining count, which should include the factor F, so q stays even for F = 2 as well. The position pairing uses pos + mf. That still places column j + 1's output mf further on, assuming consecutive columns differ by one in residue mod F. With F = 2 and j even, j mod 2 is 0, so pos = (j + k·q) mod m, and the comment's formula for column j + 1 still gives pos + mf. The arithmetic stays in int64_t so it does not overflow.

The rest follows. The walker's first pass generalises to take f, mf and origin & (f − 1). Its last pass and the own-buffer check compare the predicate against 0. The comments that mention j mod 4 and `fft_mixed_pfa4` get updated to say F. The kernel entry points need an f argument, probably with a radix-2 variant in the SIMD code, and those need a look.

For tests, `check_twiddles` should derive the column mask from the returned radix rather than assuming 4. A 2 × odd length such as 150 goes into the double-precision list next to 100 and 500, so the masked twiddles are checked for a radix-2 first pass. End-to-end transform tests at 2 × odd lengths against a reference DFT would confirm the positions. Existing 4 × odd lengths must produce the same twiddles and positions as before.